In the plan window, the row that holds the plan's name also shows icons: approved, a forest-subsidy record exists, multi-year plan. These icons are present for some plans and absent for others. Moving through the plan list from an approved plan to one without icons makes the page control below jump up, and it jumps back down on the next plan that has them. The pages should stay in the same place whichever plan is selected, so that nothing shifts under the person's eye or cursor.

The icons in pnTpName (imPlanGodkendt, imFsExists, imFleraarigPlan) are shown or hidden per plan. The row's height comes from its layout. When the icons are hidden, only the name label sets that height, and the label is probably shorter than an icon. So pgcMain, which sits below the row, moves by the difference. The simplest fix is in the constructor, right after the icons are created: give pnTpName a minimum height equal to the larger of an icon's size hint and the row's own size hint. The row then always reserves room for the icons. I prefer this to calling setRetainSizeWhenHidden on each icon, which would also keep their width and leave a gap beside the name. It is also better than a fixed pixel height, which would break under other styles and DPI settings. The three icons are built by the same helper, so one icon's size hint should stand for all of them. That is worth a quick check.

A test should open the approved plan 010112602 and record where pgcMain sits in window coordinates. It then clicks the row for 010112603 in grTpList. It waits until the data module is on plan 3 and tmNextTp has stopped, and asserts that no icon is visible. After processing events, it checks that the page control's y position is unchanged. Clicking the list, rather than setting the plan directly, exercises the real path the person takes. The test needs QTest.